When copying a song to the stick or writing a whole file there fails on Windows, all the caller learns is that it failed. The system's own error is thrown away, and so is whether the song could not be read or the target could not be written. The user therefore gets no useful message for a full stick, a protected file or a vanished source. Copies and whole-file writes should report why they failed, using the system's error code, and say whether the song or the target is to blame. Every success case should keep behaving exactly as it does now.

Today `copyFile` and `writeWholeFile` return a plain bool. Internally `copyThroughTemporary` returns a three-way `CopyEnd` of Copied, NameTaken or Failed, and `flushWritten` returns bool as well. Every failure path collapses to false: a failed `CopyFileExW` loop, a failed flush, a failed rename, an unreadable size for a same-file copy, and a protected destination. `writeWholeFile` packs the write, the short-write check, the flush, the close and the rename into three chained boolean expressions, so even the order of failures is lost. The header and the POSIX side are moving to an `Outcome` that carries a `Failure` with a code and a `Side`, and this file has to follow.

The flush is the subtle part. `flushThroughHook` runs the lambda on a worker thread, so by the time control returns, `GetLastError` on the caller's thread says nothing about `FlushFileBuffers`. I capture the error inside the lambda into a local that defaults to `ERROR_GEN_FAILURE`. That default is what the caller sees when the test hook fails the flush rather than the drive. The path-taking overload reports its own `CreateFileW` failure as the target's error before it ever flushes.

When the system copy fails, `CopyFileExW` does not say which end was at fault. I could blame the target every time, but an unreadable or removed song would then read as a drive problem. Instead, after the copy fails, `copyFailure` tries to open the source for reading with full sharing. If that open fails, its error is reported against the source; otherwise the copy's own error is reported against the target. The copy's error is passed in as a value, so the probe's own `CreateFileW` cannot overwrite it. For the same-file case, the `file_size` error belongs to the source. A protected destination becomes `ERROR_ACCESS_DENIED` on the target, which is what the OS would have said had we let it try.

The NameTaken branch no longer needs its own enum value. A failed rename is returned as `Outcome::lastError(Side::Target)`, still read before the temporary's removal can set an error of its own. `copyFile` then checks `failure().reason == Reason::NameTaken` and, as before, calls it a success when `sizeOfHeldCopy` finds this very source's copy already there. I still need to confirm that `failureOf` maps the Windows name-taken codes to `Reason::NameTaken` the way `isNameTaken` does; otherwise this path silently stops succeeding. In `writeWholeFile`, each step now fails on its own. A failed `WriteFile` reports its last error. A short write becomes `ERROR_DISK_FULL`, since no room left is what it means. A failed flush passes its outcome through. A failed close or rename reports the last error, and running out of temporary names becomes `ERROR_FILE_EXISTS`. A flush failure now returns without the explicit `close`, which leaves the handle to the `OpenFile` destructor; that probably behaves the same, but it is worth checking.

The `[[nodiscard]]` on the declarations goes away. That is probably fine only if `Outcome` itself is marked nodiscard, and I should check. Every caller of `copyFile` and `writeWholeFile` that tests a bool has to move to the `Outcome`, and should probably show the failure it now receives.

Tests should pin down several cases: a flush failed through the hook yields `ERROR_GEN_FAILURE` on the target; a missing or locked source yields a source-side failure; a read-only or hidden destination yields access denied on the target; a same-file copy still succeeds; and a second export of the same song onto a name taken meanwhile still succeeds. Ideally, a short write is also reported as disk full.